Every RPC answer may currently grow to the global 128 MiB cap on stub data, whatever procedure was called. A peer can make the client buffer that much memory for a ping or a session reply. Each call should accept only as much answer data as its procedure can hold. Print settings should take a caller-chosen block limit. An answer over its limit should fail with RPC_X_BAD_STUB_DATA as soon as it goes past the limit.

Today Association::Call hands the work to ReadAnswer, which builds a StubAssembler sized by kMaxAnswerStub with RPC_X_BAD_STUB_DATA as its overflow status. So the only bound on reassembled fragments is that one global constant, which was chosen to fit the largest settings block. Small answers such as Ping's status or a session handle get the same allowance. The fix is for the caller to pass a per-call maximum through Call into ReadAnswer. The assembler then uses the smaller of that value and kMaxAnswerStub, so the global constant stays as an upper bound.

Doing it in the assembler means the limit is enforced while fragments arrive, not after the whole answer is buffered. A check only after decoding would still let the peer cost the full amount. The overflow status is unchanged, so callers still see RPC_X_BAD_STUB_DATA. Call's doc comment should list it. CallOnBinding and CallOnContext need the extra parameter too. Each printserver procedure supplies its own answer bound. GetPrintSettings also rejects a decoded block larger than maxBlockBytes, because the stub limit includes framing around the block. Tests should check an answer just at the limit and one just past it, and that a caller asking for more than kMaxAnswerStub is still held to kMaxAnswerStub.